On the settings form, explanation and problem lines are checked only against the plain window, though they sit on a slightly tinted section. The switches' box edges are too faint to find. A reader who turns on increased contrast gets the same 4.5:1 as everyone else. Text should reach the guidelines' enhanced level when more contrast is asked for, and control edges should meet the boundary contrast.

The contrast header has only two thresholds today: `text` at 4.5 for body text and `largeText` at 3. That is enough for the colours as they are picked now, always at 4.5 and always against the window. The form needs two more levels. One is the enhanced 7:1 for text when `increaseContrast` is on. The other is 3:1 for a control's boundary, which is a separate guideline from large text even though the number is the same. I'll name them `enhancedText` and `boundary` instead of reusing `largeText`, so each caller says which rule it means. With increased contrast on, the edge steps up to `text`.

The colour picks in SettingsRules take `wanted` and the ground they are drawn on. SettingsLook picks a level from the theme. A new edge colour is drawn over the style's own indicator. The test should check each colour against both the window and the section at the chosen levels, and also measure the rendered form.